A year whose true lower bootstrap limit is exactly 0 is currently taken for a year without limits, because the code marks "no limits" with a lower limit of 0. Such a year loses its real interval and gets its chronology value instead. The raw, kovrin and RCS paths should instead tell a limitless year by its depth, meaning fewer than six series. They should also handle coinciding limits the same way in all three paths.

Today bootstrap_year and replicates skip any year with d < 6 and set both limits to theta. Downstream, though, a year without limits is found by checking whether bootlo (or spllo for kovrin, or lo in rcsdet) equals 0.0f. The same check sets the span in count_limit_span. So a genuine lower limit of 0 is read as "no limits" and gets overwritten. I want one predicate on depth, has_bootstrap_limits, shared with a fewest_resampled constant of 6, and used in replicates, bootstrap_year, count_limit_span (through ndepth) and rcsdet's m5 count. The fixup loop is already written twice, and the two copies differ. I am gathering it into one settle_limits that takes depth, value, spline, the splined range from..to and the four limit arrays.

Edge cases: a year with limits of its own that lies outside the splined span still gets the splined value as both splined limits. When lo equals hi the resamples could not form an interval, so both take the current value, which may have moved by rounding since the limits were taken. In confidence_limit_step, ndepth has to be read before the raw path overwrites it from crnmat. Tests should show that a deep year whose true lower limit is 0 keeps its interval, and that a year of depth 5 collapses to its value.